The headless runner's error messages put file names in single quotes ("cannot write the state to '…'", "only one ROM file can be run, but '…' follows '…'"). The other program uses double quotes, so the two disagree. The headless "Cannot load ROM file" message may also not name the file in a fixed form. Every headless message that names a file should put the name in double quotes, the same way in both programs. A user or script reading stderr then sees one convention and can pick the path out reliably. The tests should hold the exact wording.

Today the headless tests expect single quotes around paths in the state and trace write failures. Examples are "cannot write the state to '<path>': File too large" and "cannot write the trace to '/dev/full': No space left on device". The ROM-loading test only checks that stderr contains "marlin-headless: Cannot load ROM file" somewhere. It then checks separately that the reason and the file name appear anywhere in the text. So nothing pins down how the name sits in that message, and the quoting style differs from the other program. The rule I want is that file names are in double quotes in both programs' messages.

The fix is to switch the quoting where the messages are built, not to add any escaping scheme. In parseCommandLine, the "only one ROM file can be run" failure moves to double quotes around both positional arguments. The code that reports state and trace write failures probably builds its text in one place. That still needs a look, along with the ROM-load message, to be sure each uses "\"" + path + "\"" followed by ": " and the reason. I'll search the headless sources for any remaining single-quoted path so none slips through. I'm not adding shell-style escaping for names that themselves contain quotes. The goal is a consistent, readable convention, and the tests build their expected text by simple concatenation.

The tests should pin the full shape, not just fragments. For a bad ROM, stderr must contain "marlin-headless: Cannot load ROM file \"" + row.rom + "\": ". That holds the program prefix, the quoted name and the colon-space before the reason together. The existing checks for the reason text and the file name can stay.

The read-only-folder case expects the state message with the quoted path, while "is not writable" stays a separate check. The file-too-large cases for state and trace expect the quoted path followed directly by ": File too large". The /dev/full trace test in the program tests needs the same double-quote update. Other tests of the headless output that match quoted paths probably need the same edit, so I'll grep for "'" + path patterns across the test files.